A window created hidden with load-when-shown already gets its webview at creation, and only delays loading its start URL. The capture panel therefore still makes a webview at start-up that nobody sees. The webview should be made only at the window's first show, or at a navigation that comes before it, with the same init scripts.

Right now `create_window` always builds a `PageView` from `spec.init_scripts` and hands it to `NativeWindow`. For a hidden window with `load_when_shown`, it only puts the start URL in `unloaded_`. `show` then calls `start_page`, and `navigate` erases from `unloaded_` and calls `start_page`. So the load is deferred but the webview is not. The fix is to defer the page as a whole. I keep a record per label holding the start URL and the init scripts, and create the window with a null page. `NativeWindow` then has to accept a null page in its constructor and destructor, report `has_page`, and take one later through `set_page`.

Creating the page and packing it is the same work whether a show or a navigate comes first, so I put it in one helper that builds the page, drops the record and calls `start_page`. `navigate` checks `has_page()` rather than the map, and the navigated URL becomes the first page. In `show` I make the page before calling `show()`, so the window never appears empty. Page creation also moves into its own factory.

A test should check that no page exists after a hidden create. It should also check that the first show, or a navigation before it, makes exactly one page with the original init scripts and the right URL. A second show should not rebuild the page.